The start-up test for damaged rosters does not prove enough. It checks that a damaged GlombList ends up under a kept name with the right bytes and a message, but a copy followed by a fresh default would pass just as well as moving the file. It also never lets a damaged roster reach the very last kept name before every name is taken, so an off-by-one at that limit would go unnoticed. The test should pin down that the roster file itself is moved, that every free kept name up to the last is used, and that a default roster replaces it each time.

Today the test writes a damaged roster and starts a game on `a`. It checks that stderr says "kept as" followed by the GlombList.bad path, and that the file holds the old bytes. It then runs two more games on the same directory. Each writes a new damaged roster and expects it at GlombList.bad.2 and then at GlombList.bad.4, skipping .3, which the player has made a directory. Only once, at the end, does it check that GlombList holds kDefaultRosterBytes. After that it fills .5 through kMostKeptRosters by hand and shows that a tenth damaged roster is left alone while the games are still saved.

That leaves two gaps. First, everything is checked by content, so an implementation that read the roster, wrote those bytes to the kept name and then overwrote GlombList with the default would pass, even though putting the file aside is meant to be a rename. Second, the highest name, kMostKeptRosters, is only ever filled in by the test itself. The code's own choice of it is never exercised, so a `<` where a `<=` belongs in the search for a free name would go unnoticed.

I'll turn the loop into a table of cases, each with the bytes, the name it should land under, and how far the names from .5 up are taken before the run. All four runs, the first included, go through a fresh `Game b` on `a.dir.path`, so they are the same shape. The fourth case takes .5 through kMostKeptRosters − 1 and expects the roster at KeptRosterFileName(kMostKeptRosters). The comment says that is .9. SCOPED_TRACE on the name replaces the old streamed `<< kept`.

To tell a move from a copy I'll record the roster's device and inode right after writing it, then compare them with the kept file's after start-up. This goes in a small helper placed before the test. A rename keeps the inode and a copy cannot. I use lstat rather than stat so a symlink at either path isn't followed into the wrong file. Comparing content alone or checking link counts would say less. On failure the helper returns {0, 0}. Since the roster has just been written its identity is real, so a missing kept file compares unequal and fails, as it should. The helper needs the stat header, and the file's includes still need a look. Each run also checks right away that GlombList is now the default, instead of only once at the end.

The later phase changes with this. Names .5 through kMostKeptRosters − 1 are already taken by the loop, and the last holds the ninth roster, so the hand-filling before `Game c` goes away. The checks afterwards become: .5 up to but not including kMostKeptRosters still read "kept", and the last one still holds "the ninth and last kept". That also shows that a full set of names, the last filled by the game itself, still means the tenth roster stays in place untouched.

So the test pins down several things. Each kept file is the same inode as the roster it came from. Names are taken in order, skipping the directory at .3 and ending at the final slot. The default roster replaces the damaged one after every run. The player's directory contents and earlier kept files are never disturbed. And once the last name is used, nothing is renamed or overwritten.